Subscripts such as `tokens[i]` or `flags[i] = False` in compiled hot loops still go through the generic Cython item path, while attribute loads, stores and method calls already have fast cached paths. The wanted outcome is for list indexing by a small non-negative int to be just as cheap, at both read and store sites, with every other case behaving exactly as it does today.

`add_caches` holds a table of entries, each with a prototype to look for, a block of helper code, a call-site pattern and its cached replacement. It already covers getattr, setattr and method calls, and it returns early if the text already contains `__TOVEL_CACHES`. Subscripts are not in the table, so list indexing still goes through `__Pyx_PyObject_GetItem` and its store counterpart. The layout header now carries the list and long offsets, plus a digit-size check in `__tovel_minor`, so the fast path can read `ob_item` and a one-digit int directly.

I add two rows keyed on `GETITEM_PROTO`. The get row brings in `CACHE_SUBSCRIPT`. The set row leaves its helper empty because the same block covers both directions, and it rewrites `SETITEM_SITE` into `SETITEM_CACHED`. I still need to check that the loop handles an empty helper string without inserting it twice. Tests should cover lists indexed by 0, the last index, an index one past the end, a negative index, an int of 2**30 or more, slices, non-list containers and int subclasses, the last six of which must fall back to Cython's path.